Tests that print to PDF have no single way to answer the printer dialog. The window-image printing code keeps its own queue of answers, the presets tables keep another, and both sit apart from the shell's dialog scripting, which already answers message boxes, inputs, files and the name box. Each fixture has to remember to clear the right queue, and an unattended run could still open a real printer dialog. I want the printer dialog to be answered ahead of time like the other shell dialogs, from one place, and reset together with them.

Right now PrintWindowImage grabs the window and then calls a local askPrinter. That function pops the next answer from a static list in an anonymous namespace and otherwise runs a QPrintDialog directly. Tests fill that list through printing::answerNextPrintDialog and empty it through printing::clearAnswers. That is why this status window fixture calls clearAnswers in both SetUp and TearDown. The presets module has its own printing::answerNextPrinter and clear, so there are two parallel queues, and neither one knows about the shell's Script. The root problem is that the printer dialog is handled outside the place where every other dialog is scripted.

I want to move the dialog into shell as showPrinterDialog(QPrinter&, QWidget*), with its answers kept as a new queue of printers in Script. The test call becomes shell::dialogs::answerNextPrinter. Inside, the behaviour follows the other show functions. If the program is ending, it returns false. If a scripted answer is queued, nullopt means Cancel, and a path sets PdfFormat and the output file name. In unattended mode with no answer queued, it returns false instead of blocking. Otherwise it runs a QPrintDialog through runBox. This dialog is not recorded in the shown list, which keeps the assertions that shown() stays empty after a cancelled print still true. I could keep service::showPrinterDialog as a thin forwarder, but two names for the same thing invite drift. I will drop it and its printing namespace, and have PrintWindowImage call shell::showPrinterDialog directly. The QList and QPrintDialog includes in the service file then go away. The presets printing namespace goes too, and its users move to the shell call.

Since the printers queue lives in Script, the existing dialog reset should probably clear it along with the other queues. That needs checking. If it does, the explicit clearAnswers calls in this fixture's SetUp and TearDown can simply go. I still need to confirm that CardSimulatorTest or the shell test support resets the script between tests. If it does not, a leftover printer answer could leak into the next test.

The other callers have to change as well: the monitor window tests, the presets printed-tables tests (which also need the dialogs header), and whatever code paths in presets used their own prompt. Those should now call shell::showPrinterDialog.

The tests here should keep pinning the same things. A queued PDF path prints exactly one page. A queued nullopt gives PrintOutcome::Cancelled, creates no file and shows nothing. A path in a missing folder, or a window with no image, gives Failed with the error message titled by the application title. The monitor test's retry on OK and stop on Cancel after a failing printer should pass unchanged through the new queue.